When the file of extra trusted roots named by CURL_CA_BUNDLE or SSL_CERT_FILE cannot be used, the failure gets no reason of its own. Users should get a distinct reason, told in Chinese like the others, and the reason-words test should cover it.

The reason codes end at WebPage today, and kLastReasonCode points at it. The reason-words test checks "the last code" by expecting the web-page sentence. A new code, TrustFile at 44, goes after it and becomes kLastReasonCode. fixedWords gains a case for it that says the environment-named certificate file cannot be used. Once that happens, the test's last-code case would quietly change meaning. So I split it into two cases. One names ReasonCode::WebPage directly and still expects "服务器发来的是网页，不是声音文件". The other keeps kLastReasonCode and now expects "环境变量指定的证书文件无法使用". That way every code keeps its own check, and the last one follows whatever is newest.

The transfer side raises this reason only for https URLs, and only when no CA bundle was given to the engine. It checks this before making a handle, so a TLS transfer never runs while trusting less than the user asked. Anything that reads codes back from the record and rejects numbers above kLastReasonCode probably needs a look, to confirm 44 is now accepted.